When the settings file (such as CONFIG.INI) cannot be written, the top-level error handler currently pops up an "Unable to write to …" message. Settings write failures should be dropped quietly. Only port errors and errors meant for the user should still be shown.

Today the top-level handler shows three kinds of error: port errors such as "Write error (5), Input/output error", user-facing errors such as "The capture file cannot be written.", and EIniFileError. It drops anything else, such as a plain std::runtime_error or a non-exception value like 42. A failed settings write is not something the user asked for. Probably no user action fixes it, so a message box for it is noise. I want EIniFileError to land in the dropped group.

IniFile itself keeps throwing EIniFileError with "Unable to write to <path>", and its own tests still check that text. So I change only what the handler does with the error, not what IniFile raises. Catching the error at each write site would scatter the same decision across the code. Alongside this, btnSaveTraceClick leaves the window's interface. That was the handler that saved the trace option to CONFIG.INI as EmbedTrace.

The handler test needs a new name, since it no longer covers settings errors. It should still raise the settings error but expect only the port and user messages. The runtime_error and the 42 must still be silently dropped.